The room command handlers each build their own modeless message boxes and input dialogs, repeating the same setup the channel window also does by hand. Finding the window for a private conversation in order to minimize it means scanning every top-level widget and looking into its chat views for a matching buffer. That is slow, fragile, and tied to how a conversation window lays out its children. I want the informational popups and text prompts to behave as they do now, but through the project's shared message-box handling. Minimizing a conversation should go straight to the window for that slot, doing nothing if the window was never made.

Right now `RoomCommands::inform` builds a `QMessageBox` by hand. It sets the object name and `WA_DeleteOnClose`, then calls `open()` so that lines keep arriving while the box is up. `ask` does the same with a `QInputDialog`, connects `textValueSelected`, and drops empty answers before calling `onAnswer`. `ChannelWindow` repeats the same setup in `askToHide` and `askForAction`. The shared `messageboxes` helpers (`inform`, `askText`, `askYesNo`) already cover this, so I'll call them. I'll keep the empty-text filter inside the lambda I pass to `askText`, because I don't want to assume the helper drops empty answers itself. The object names still pass through, so tests that look up dialogs by name, like "actinput" or "hidequestion", should keep working. Whether the helpers still open modelessly is worth a check in `util/messageboxes`.

`minimizeConversationWindow` has a different problem. It walks `QApplication::topLevelWidgets()`, casts each one to `ConversationWindow`, collects its `ChatView` children, and compares `buffer()` against `m_session.conversations().view(slot)`. This depends on the view hierarchy, and it could match the wrong window if buffers were ever shared. `ConversationWindows` already owns one window per slot. `window(slot)` creates a window on demand, which would be wrong here: minimizing something that was never opened shouldn't make a window. So I'll add a const `existing(slot)` that returns the stored pointer, or null if nothing has been made yet.

To reach that accessor, `ChannelWindow` needs a public `conversations()` returning `m_conversations`, and roomcommands needs to include `private/conversationwindows.h`. Once the scan is gone, the includes for `chat/chatview.h`, `QApplication`, `QInputDialog` and `QMessageBox` are no longer needed; `QMessageBox::Information` probably comes in through the messageboxes header. `existing` indexes `m_windows` with `size_t(slot)` and does no bounds check, so callers have to pass valid slots, the same as for `window`.

Tests should cover four things. Minimizing a slot whose window exists sets `Qt::WindowMinimized` on that window. Minimizing a slot that never had a window neither crashes nor creates one. The inform and ask dialogs keep their object names and stay non-blocking. An empty answer to `ask` never calls the callback.